When an XML settings file cannot be saved, the log only says "could not save to" followed by the file name. On a full disk it gives no cause, so users and support cannot tell a full disk from a missing folder or a locked file. A failed save should also log the reason, naming a full disk in the operating system's own words.

Today gf_saveXml logs either "\"saved.xml\" saved" or "could not save to \"...\"", and the SaveXmlLogsTheOutcome test checks only those lines. Other writers are gaining a reason for their failures. PendingFile now keeps the first error_code instead of a bare flag, and the download and database tests expect the no-space message. The XML save should do the same: after the "could not save to" line, log a line carrying the error's message. To test this without filling a real disk, I use the test full-disk simulation from full_disk.h with zero bytes left. The save path probably has to consult that simulation the way PendingFile does, through gf_roomForNewFile or gf_bytesThatFit, so the failure looks like a real ENOSPC. I still need to check how gf_saveXml writes its file.

The test saves "full.xml" under a full disk and clears the simulation straight after, before gf_closeLog. It then expects at least six log lines, with "could not save to \"full.xml\"" at index 4 and the reason at index 5. Line 3 is probably the reason now logged for the missing folder. The test matches the reason as a substring, not the exact text, because the wording is the platform's. On Windows it is the system-category message for ERROR_DISK_FULL. Elsewhere it is the generic message for errc::no_space_on_device. The test picks the expected text per platform for that reason.